Sick leave in the generated leave ledger runs on the calendar year and is prorated like annual leave. It should run from each employee's hire anniversary, the basis the LEA code declares for SICK, and be filed under that anniversary year. Payslip and payroll sick-leave figures need to agree with it.

Right now each LeaveLedgerRow carries one year and month, and both ANNU and SICK rows are filed under the calendar year. Sick leave is prorated per calendar year and resets every January. Once sick leave runs anniversary to anniversary, a row for a given calendar month belongs to a leave year that starts in the hire month. That leave year can begin in the previous calendar year, and its first month is the hire month, not January. So I keep year and month as the calendar month the row describes, and add ledgerYear and ledgerMonth, with ledgerMonth "01" being the leave year's first month. The alternative is to overload year with the ledger year. That would break FiguresFor, which matches rows by calendar month.

FiguresFor also has to change. It looks for the previous month with month - 1, which fails in January. It must wrap to December of the prior year, and it must only use a prior row with the same ledgerYear, so that the month's figure does not subtract taken days from an anniversary year that has already ended.

Other pieces follow. The code table marks SICK's VAR_BUDGET as "A". The invariant on LEAVESET years needs to exempt anniversary codes. The sick invariant should accept rows from this or the last anniversary year. A preview test should pin the SICK LEAVE figures on the payslip to P_HTRX's SICKLV_CUR, SICKLV_YTD and SICKLV_BAL.